The conversion pilot tests still name the old write-failure cause type, which is only an alias for the shared file-failure cause. With that alias going away, these tests must use the shared type so they keep building. One test also checks the written workbook for the word "Corrélation" by spelling the accented letter as a raw byte in the search string. That ties the test to one byte encoding of the letter. The check should spell the letter the way the other tests do, so it stays correct however the workbook encodes it.

The cause of a failed write is an enum, FileFailure, and WriteFailure is only a using-alias for it. WriteError's constructor, its cause() accessor, the fake platform's echecs_ecriture map and the failing-file helper still spell the alias. The conversion code also compares e.cause() to WriteFailure::busy. Now that reads and writes share one cause type, I am removing the alias and naming FileFailure everywhere. This file is one of the places that would otherwise stop compiling. I could keep the alias as a transition name, but then two names for one thing would drift apart in new code, so I am removing it outright.

In this file the rename touches three places. One is the `using enum` in the test where the workbook cannot be written. Another is the element type of the vector of cause and expected-text pairs that the test loops over. The last is the assignment of busy into the fake platform's echecs_ecriture map in the retry-or-cancel test. None of the expected messages change, so the tests still cover the same ground: busy, disk_full, denied and other (which has no text). Each cause other than other must give its own reason, and the old workbook must stay whole.

The other fix is the "Corrélation" check in the test that runs both passes. It embeds "\xE9", which is one byte of one particular encoding, as a hex escape inside a narrow string literal. I am building the search string from "Corr", the test helper test::e_aigu, and "lation". The workbook's bytes then get compared with the letter the way the test support defines it, not with a byte written out by hand. The assertion stays the same otherwise: the substring must be found in the .slk file that was opened.

Other files have to change along with this one: the platform header, the fake platform, the failing-file helper, the helper declaration for errno causes, the report reason, and the conversion pilot all move to FileFailure. Before building, I should search the project for any remaining use of WriteFailure. With the alias gone, the compiler will flag any that are left.